The end-to-end test that runs the command-line tool as a script would is meant to prove that a run writes only the files it reports and changes nothing else, the stored settings included. Today that promise is checked in scattered pieces: some files are compared by name only, the settings store sits outside the working folder and is hashed separately, and the interrupted-trim test hashes its source file by hand. It is easy to miss a change. I want one complete, content-aware check of everything the tool can touch, and the test code made easier to read.

Today `init()` builds a working folder under `work/` inside the temporary directory, and the settings store lives beside it in `config/`, with `XDG_CONFIG_HOME` pointed there. `files()` only lists relative paths below the working folder. So `runs()` has to do three separate things: compare the name lists, hash each pre-existing file in a `QHash` and re-check it, and hash the store through `storeFile()` on its own. `stopsCleanlyOnSigint()` repeats the pattern by comparing names and then hashing `long.mp3` by hand. Each test assembles its own idea of "unchanged", and any file the tool touches outside these pieces would go unnoticed.

The simplest fix is to make the working folder the temporary directory itself and move the store inside it as `.config/Orrinworks/Kestrova.conf`. `XDG_CONFIG_HOME` then points at `work(u".config"_s)`. Then `files()` can return every file together with its sha256. Comparing two such lists checks names and contents at once. The store is covered automatically, and so is a leftover temporary file such as `.long.kstmp.mp3`, because `QDir::Hidden` is already in the iterator filter. I still need to confirm that `QDirIterator` with that filter also descends into the hidden `.config` directory. If it does not, the store silently drops out of the comparison.

I considered keeping the `QHash` of before-hashes and adding the store to it, but a flat sorted list of "path hash" strings is shorter and gives a readable diff when `QCOMPARE` fails. In `runs()` I take `files()` before the run and again after. For each file in `written`, I check its decoded length (now with the path in the failure message) and remove its entry from the after-list by the prefix `file + ' '`. What remains must equal the before-list. That prefix works here because no test path contains a space. A written file that never appears would not show up in the comparison at all, but `decodedSeconds` on a missing file should fail that check instead.

The `write` helper only served `init()`, so I fold it into a loop over name and byte pairs and create `lists` explicitly. `loose` already exists from the copies. The NUL-separated list needs its embedded NULs kept. The old code passed an explicit length of 30. The `_ba` literal operator receives the literal's size, so it should keep them, but I want to confirm that the file still holds both entries. The "paths from a NUL list" row will show it if not.

`runs()` replaces `work()` with `W` in the output. With `work()` now being the cleaned temporary root, that mapping still holds. In `cut()` I renumber the placeholders so they read %1 to %5 in order through the template, and pass the arguments in that order. The produced strings stay identical. I also reword its comment, and the class comment to say that the store now lives inside the working folder.

Beyond that, the rest is formatting: expanding `Run` to one member per line and re-indenting the data rows and the SIGINT call. In `stopsCleanlyOnSigint()`, the single `files()` comparison now covers both "source intact" and "no temporary file", so the separate hash goes. The tests should then pin down that every row leaves the store byte-identical and writes exactly the listed files. They should also show that an interrupted in-place re-encode leaves the whole folder, hidden files included, exactly as it was.